On Windows, the single-instance check makes its lock file next to the local socket name. A pipe name has no folder, so the lock lands in whatever folder the clock was started from. Two starts from different folders then fail to see each other and both run. The lock should be one per user, whatever the start folder.

HandOverOrListen first asks the running instance, then takes a QLockFile named by appending ".lock" to the socket path, waits up to kLockTimeoutMs, and asks again. Where the path is a full file path, the lock sits beside the socket and every start agrees on it. A Windows pipe name is only a bare name. QLockFile resolves it against the current folder, so two launches from different folders hold different locks. Both can then pass the second check and both try to listen.

I mean to keep the lock beside the socket when the path is absolute. Only for a bare name do I put it in QDir::temp(), which is per user and does not depend on the current folder. I test with QDir::isAbsolutePath, not with a platform ifdef, so an absolute socket path behaves the same everywhere. A test should start the handover from two different current folders and check that only one instance listens.